At startup and every time one of the window style setters (fStyleBorder, fStyleResize, fStyleMaximize, fStyleMinimize) is called, the windowed frame is restyled twice: once directly, then again as part of the resize that follows. Each setter is also a near-identical copy of the others, and ApplyStyle only forwards to another private routine. The window should be styled once per change, at the moment it is sized and placed. The setters must keep their names and observable behaviour, including doing nothing while full-screen, and the style code should be easier to maintain.

Right now fInit calls ApplyStyle and then fResizeWindow. Each of the four style setters does the same: it returns early when _fs is set, stores the new value in border, resize, maximize or minimize, calls ApplyStyle, and then calls fResizeWindow with the logical size, the full-screen state and stretchInFS. ApplyStyle returns when the window is full-screen or has no handle, and otherwise hands off to RestyleWindowed. That routine reads the window position and builds a frame from the caption and sizing flags. fResizeWindow already applies the style while it sizes, places and shows the window. So the direct ApplyStyle call before it does the same work a second time, and the frame may be rebuilt twice in a row.

I plan to drop the explicit ApplyStyle calls and rely on fResizeWindow alone, with comments at the call sites saying that it also styles and shows the window. RestyleWindowed then has no other purpose, so its body moves into ApplyStyle and the private declaration goes from the header. The four setters share one private helper that takes the flag by reference and the new value. I prefer this to keeping four copies and deleting one line from each, because the full-screen guard and the resize call then exist in only one place.

The full-screen early return has to stay in the helper, so that a setter called while full-screen still leaves its flag unchanged. In fInit, a failed window creation only prints an error, and the call to fResizeWindow still happens as it does today. ApplyStyle keeps its own null-handle guard for that case. A test should confirm four things. Each setter updates only its own flag. The frame is applied once per call. Calls made while full-screen change nothing. After initialisation the window appears with the configured border and resize style.